The rendering tool's offscreen runtime still uses the old class names, with no prefix. The classes it derives from and works with, such as the scene runtime, the offscreen stage, the frame recorder and the image stage, are being moved to the project's C-prefixed naming, the way CItemList and CShowImageItem already are. The runtime should follow that convention, and its callers should use the new names, so the code reads consistently and still builds. Its behaviour must stay exactly as it is.

The offscreen runtime is a final class derived from SceneRuntime. It keeps references to an OffscreenStage and a FrameRecorder, a calibration value, the random seed sources and a count of armed links. Its copy operations are deleted because the seed sources read the object's own clock. Images() returns the stage as an ImageStage pointer. Elsewhere the base runtime, the GDI image stage, the pixel buffer and the recorder are taking C-prefixed names. Once the old names stop existing, this header no longer compiles, so the work here is mostly forced. I rename the class to COffscreenRuntime and change its constructor, its deleted copy constructor and copy assignment, the Images() return type and the two reference members to CSceneRuntime, COffscreenStage, CFrameRecorder and CImageStage.

I am not adding aliases for the old names. They would keep two spellings alive, and the point is one convention. The rename stays purely mechanical. Hold, the clock helpers and RandomSeedSources stay as they are, because RandomSeedSources is not being renamed in the files I'm touching. The render command's PrintNotes and RunRender construct and take this runtime, so they need the new names too. Nothing about behaviour changes, so no new test is needed. The existing render and stage tests only have to build and pass once they use the new names, which shows that frame output and the armed-link counts stay the same.